kyvhost takes any positive, finite number for --tpp. A value far too small or too large gets past the command line and only fails later inside rendering, or it asks for an enormous picture. When --tpp is refused, all the user sees is the generic usage line, with no hint about what was wrong. Scripts are also read line by line with no limit on how long a line can be.

The command line should accept the same range of scales the renderer accepts. A refused --tpp should produce a message that quotes the value and states the allowed range.

Right now main parses --tpp with std::from_chars. It rejects the value only when the parse fails, when there are trailing characters, when it is not greater than zero, or when it is not finite, and every one of those cases returns usage(). The renderer now checks its scale against kyv::kMinTwipsPerPixel and kyv::kMaxTwipsPerPixel, so a value the host accepts can still be refused at render time. I want one source of truth for the range. I'll move the parse into a small helper that returns std::optional<double>, and make it test the same two constants the renderer's checkScale uses, in the same inclusive form. The helper's range test is written as a negated conjunction, so NaN fails it, which means the separate isfinite check and <cmath> are no longer needed.

On refusal I'll print "kyvhost: --tpp", then the value passed through kyv::quoteForMessage, then the range written with kyv::formatNumber, and exit with 2. That keeps the exit status usage() already returns. Quoting through quoteForMessage matches how the host now quotes command names in its own messages. Other flag errors still fall back to usage(). The helper and the renderer should agree on inclusive bounds; that needs to stay true if either side changes.

Reading scripts also moves into the host. Host::runScript reads characters directly from the stream buffer and never keeps more than kMaxLineBytes of a line, so the local runStream helper goes away, and both stdin ("-") and opened files go through host.runScript. Tests should cover three things. The endpoints kMinTwipsPerPixel and kMaxTwipsPerPixel are accepted. Values just outside them, plus zero, negatives, "nan", "inf" and trailing junk, are refused with exit status 2 and the quoted message on stderr. A line longer than kMaxLineBytes produces a syntax message and makes the run exit 1.